When a layer is written as a shapefile, any point name longer than 254 bytes is quietly cut to fit the dBase text field. The run summary says nothing about this, so the user has no way of knowing that names in the output differ from the input. The summary should report how many names were cut, as it already does for lines left unconverted and points outside the grid.

Right now, for each entity, the writer checks `formato_->formato == FormatoCapa::Shapefile`. If it is a shapefile, it passes the name through `Cortar(nombre, 254)`; for every other format it writes the name whole. The cut is correct, since a dBase text field holds 254 bytes. The only problem is that nobody is told. I'll add a `nombresCortados_` counter beside `sinConvertir_` and `fueraRejilla_`. I'll increment it when the written name's size differs from the original's, which only happens on the shapefile path. The summary will then append a clause through `contar`, following the pattern of the other clauses and appearing only when the count is nonzero.

A test should write the same input to .gpkg and .shp: one 300-byte name plus one name containing a raw NUL byte. For the shapefile it should expect "1 nombre cortado a 254 bytes" in the summary and a stored name that is the first 254 bytes. For GeoPackage it should expect the full name and no such clause. The NUL name checks that the NUL is stored escaped, as "nu\x00l", rather than ending the name. Whether `Cortar` can split a multibyte character probably still needs a look.